The call-argument compiler reports errors and warnings by bare numbers: set_error(1), set_error_format(49, name), report_warning(241, ...), and the frequent check error_number == 79 before clearing the error state. A reader cannot tell what any of these means without looking up the message table. A typo in a number goes unnoticed and simply reports the wrong message. The rest of the front end is moving to named error codes. This file should follow so that every error site reads by meaning. The errors reported to users must stay exactly the same.

Today this file signals failures with integer literals. set_error(1) is the generic syntax error. set_error_format(49, name) reports a wrong number of arguments for the callee. 326 is raised when a name read as a structure type does not resolve to one. 14 and 36 are the string-expected and number-expected mismatches. 111 means rax is still live when the call would overwrite it. The container checks pick among 15/16/103 when no container record is found and among 73/212/242 when the record exists but does not match the parameter descriptor. Deprecated library commands trigger report_warning(241, ...). Throughout, error_number == 79 is compared and then cleared, because an "invalid operator" after a token read is expected at those points and is not a real failure.

The problem is readability and fragility, not behaviour. The meaning of each number lives only in the message table, so anyone reviewing prescan_call_arguments or compile_call_arguments has to cross-reference it. The same transformation is happening elsewhere. The constant folder returns ERROR_DIVISION_BY_ZERO and ERROR_OPERATOR_WITHOUT_FLOAT_FORM. The parameter parser uses ERROR_PROCEDURE_ARGUMENTS_SYNTAX and WARNING_DLL_CONTAINER_PARAMETERS. The scoped lookup uses ERROR_MODULE_ITEM_NOT_PUBLIC. So the named constants come from a shared header, and I should use the names it defines, e.g. ERROR_SYNTAX, ERROR_INVALID_OPERATOR, ERROR_INCORRECT_PARAMETER_COUNT, ERROR_NOT_STRUCTURE, ERROR_OUT_OF_CPU_REGISTERS and WARNING_DEPRECATED_FUNCTION. I also need to confirm this file sees that header. The expression file includes core/error_numbers.h explicitly, so I need to check whether this one gets it through an existing include or needs its own.

One alternative the code itself suggests is a helper, as another file has clear_error_state_79(). Routing the repeated "if 79 then clear" through it would shorten things, but it mixes a refactor into a renaming pass. I'll keep every site's structure and only replace the number with ERROR_INVALID_OPERATOR, matching how the other files are handled. That keeps the change mechanical and easy to verify.

The nested conditionals in compile_container_argument are the spot where a slip is easiest. The array/list/map ternaries must map 15→array, 16→list, 103→map for "parameter expected". They must map 73→array, 212→list, 242→map for "parameter mismatch". Swapping two of these would compile cleanly and silently change the message users see. The same care applies to 14 versus 36 in compile_call_arguments: the string-required case and the number-required case must not trade names. Every constant's value has to equal the literal it replaces. Otherwise the error reported to the user changes, which defeats the point.

Nothing else should move. The comparisons on type (type == 23, TYPE_INTEGER), token codes like TOKEN_END, and the call record bookkeeping are not error codes and stay as they are. The literal 23 is unclear but is a type code, so it is out of scope here. Control flow, including the breaks after errors in the prescan loop and the early returns, remains identical.

For testing, the important thing is that the observable error numbers and texts are unchanged. A test suite should compile programs that provoke each path and pin the exact error number reported. Those paths are a call with too many arguments, a string passed where a number is expected and vice versa, a non-structure name given as a structure type, and an array, list or map name passed to the wrong container parameter kind. Another case is a trailing token after a container argument. A deprecated command used twice should still warn exactly once. Existing expected-output tests should pass without edits.